The C++ sources follow no single layout. Namespace-closing comments, brace placement, short one-line bodies and line wrapping all vary from file to file. The whole tree, tests included, should be brought into one consistent formatter style so that diffs stay small and reviews can focus on real changes.

In this test helper the two namespace-closing comments have one space before the `//`. Every other file touched in this pass moves to two spaces, so these need the same. The lambda passed to `update::SetStandardOutputWriter` in `UploadTest::SetUp` is spread over three lines, but it fits on one line within the wider column limit the other files now use. Some of the joined lines elsewhere are longer than 100 characters, so the limit is clearly above that. The cause is drift: code written by hand, never run through one formatter configuration. I apply the formatter's output instead of editing each file by hand, because that is the only way the tree stays consistent afterwards.

This is whitespace and layout only. The lambda's body, the `&stdoutLines` context argument and the creation of `delegate` keep the same behaviour. Other files need the same treatment. Those include the include ordering in the MIDI tests and the brace placement in the fuzzer. No new test is needed. The existing upload tests should still build and pass unchanged, and rerunning the formatter should produce no further changes.